When escorts are placed beside a fleet's lead road, every escort re-solves the same triangles from scratch. That covers the first leg's sides for its start point and the sideways offsets across each leg. Yet escorts in a fleet usually stand at one distance from their lead. Placing many escorts does repeated trigonometry for identical inputs. The results should be reused when the distance is unchanged, and the output must stay exactly the same.

Today FleetLeadRoad holds the lead road's first two points, the first leg's solved angles in firstLegAngles, and a Leg for the first and last legs, each with an optional SAS triangle. StartPoint copies firstLegAngles, sets the hypotenuse from the distance's single-precision text, and solves for the sides on every call. The offset code on the escort-road side solves an AAS triangle per leg per escort. Both depend only on the distance. So I keep the last solve with the lead road: a mutable optional AlongFirstLeg of distance and x/y on FleetLeadRoad, and a mutable optional Across of d and x/y on Leg. Keeping only the last value, not a map, fits the common case of one distance per fleet and keeps the struct small. Mutable is needed because the lead road is passed as const.

A cached value is used only for the same distance bit for bit. I compare with memcmp rather than ==, so 0.0 and -0.0 are told apart and a NaN matches a NaN of the same bits. LegBetween's aggregate init gets the extra nullopt. An axis-aligned leg stores d for both x and y. Tests should pin that outputs for repeated and alternating distances equal a fresh solve, including signed zero.